The server file beside a data-file set is read and written with bare QFile and QSaveFile calls. It gets none of the checks that other small data files in the program are moving to. Reading it takes in whatever is on disk, however large. A failure produces only a generic "could not be read/written" message that says nothing about the cause. The server file should be read and replaced the same way as the program's other guarded text files. It should have a sensible size ceiling and give the same clear problem messages, so that every file the program touches behaves the same way.

Right now ReadServerFile opens the path with QFile in text mode and reads line by line until atEnd. It throws a ValidationError with a fixed "could not be read" text when the open fails. WriteServerFile builds the name=value text, writes it through QSaveFile and commits. On either failure it throws a fixed "could not be written" message. Nothing limits how big a file it reads, and the messages drop whatever the system reported.

Elsewhere the message-file, ZIP-to-ADC table, pick-list and backup-log code are all switching to the shared readGuardedFile, replaceGuardedFile and appendToGuardedFile helpers. Each of those callers declares a FileKind with a name and a size ceiling. The server file should follow them rather than keep a parallel hand-rolled path. The file is a handful of lines, so a 64 KiB ceiling with the kind named "server file" is generous and still rejects anything absurd. On read I take the whole buffer from the FileRead, decode it as UTF-8 and split on '\n'. The existing per-line trimmed() still removes a trailing '\r' from CRLF files, which the old text-mode read used to take care of. The comment, blank-line and '=' parsing that follows stays as it is. When the read fails I throw ValidationError with the helper's message, so callers still see the same exception type. On write I build the same text and pass its UTF-8 bytes to replaceGuardedFile. If it returns a problem string, I throw that as a ValidationError. This should keep the atomic-replace behaviour QSaveFile gave, but I still need to check that in the helper.

The QFile and QSaveFile includes go, and GuardedFile.h comes in. Exists and ServerFilePath are left alone here. A missing server file still ends in an exception from ReadServerFile. The wording now comes from the helper, so callers or tests that match on the old message text probably need a look.

Tests should cover several cases. A round trip through WriteServerFile and ReadServerFile should keep host, port, database, user and sslmode. A file with CRLF endings and comment lines should parse the same as one with LF. An oversized file should be refused with a ValidationError rather than parsed. A missing file and an unwritable target should both throw ValidationError with a non-empty message.